In the SDL platform backend, any invalidation of a window repaints and re-presents the whole window, even when the caller passes a client rectangle. A small animated panel, such as a spinner or a progress strip, therefore costs a full-window paint and a full-surface present every frame. This wastes CPU and makes large windows sluggish. The platform should honour a partial invalidation of a top-level window's client area by repainting only that area and showing only that area again. Painting code should be able to ask which rectangle it is currently painting, so it can skip the rest.

Right now InvalidateWindow ignores its rectangle. It resolves the top-level window and sets `invalid`. UpdateWindow then sends a paint message for the whole window and marks `needsPresent`, and the whole surface is drawn and shown. The cause of the cost is that the rectangle is dropped at the first step, so nothing further down can do less. I will keep per-window state in Win: the accumulated damage in client coordinates, a `damageAll` flag, the part of the structure rectangle still to be shown, and the size last shown in full. During the paint, `mPaintingWindow` and `mPaintRect` are recorded, and a new `GetPaintRect` override hands that rectangle to painting code.

The conservative path must stay the default. Only a rectangle on the top-level window itself, and only when `damageAll` is already clear, accumulates as damage. It is clipped to the size of the window's rectangle and unioned. A null rect or a child window sets `damageAll`. A partial paint also needs the kept surface to match the current client size after chrome insets. Otherwise its old pixels are meaningless, so the paint goes full. Composited windows still take the full-present path, because what sits below them has to be recomposed. For non-composited windows, the painted part is offset by the chrome insets into structure coordinates and added to the present part. Then I present right away. DrawInto gains an optional part, and it can only draw partially when it writes directly into the window's own 32-bit surface, since a converted copy starts out empty. `presentedSize` presumably guards against showing a part at a size that was never shown in full, which I still need to wire into Present. MillisUntilNextDue has to count a pending present part as work, so a `WantsPresent` helper covers both flags.

Tests should cover several behaviours. Two small invalidations union into one paint rect. A null rect or a child invalidation forces a full paint. A resize between invalidation and paint falls back to full. GetPaintRect returns false outside painting and for other windows.